The shared game frame only fits games where every option is a picture clicked once and judged on the spot. New game models, such as one where the pupil sorts items into two classes, end up copying the click checks, the right and wrong feedback, the effect animation and sound, and the scoring-then-next-question step. Some also need to adjust each option as it is shown, or to wire option clicks themselves. These games should reuse the frame's common behaviour, so that wrong choices count nothing, right ones score, and a won game ends normally. Separately, the game background should also cover windows taller than its picture.

Today `enterGame` always looks up "OperImg1", "OperImg2", ... and hooks the option click handler onto them. `showCommonQuestion` looks each option up by name and hands it straight to `GameManager::setPicture`, so the game cannot touch an option before its picture is set. `isRightOption` works out the choice number inline as the tag minus `kOptionTagBase`. `rightAnswerTail` raises `answeredCount` and then does the points and the next question in one step. A game that judges clicks some other way, or counts an answer at another point, has nothing smaller to reuse.

I'll split these steps into smaller ones. `enterGame` skips the option lookup when `onOption` is empty, so a game that handles its own clicks doesn't get the default handler too. `showCommonQuestion` takes an optional per-option callback with the 0-based number, called before the picture is set, and it now skips an option that isn't found instead of passing null on. The choice number becomes `choiceOf`, which gives INT_MIN for a null option, and `isRightOption` uses it. `rightAnswerTail` keeps its count and moves the rest into `scoreTail`, so a game that already counted can still score and move on. `takeOptionClick` joins `takeClick`, the cast and `isRightOption`. It gives the wrong feedback itself and returns null both for a wrong option and for a click not taken. Callers then only have to handle the right case.

On top of these sit a few helpers. `answerOption` plays the success effect over the right option and then runs the caller's step. `playEffectOver` plays the "Effect" animation over the top half of an option with its sound. `playEffectSound` plays a role's sound from the Game map, if the map names one. `resultThen` plays the common right or wrong feedback and then continues, but only while the game object still exists. When feedback is already playing it continues at once rather than stacking another. I prefer these small pieces over a second, bigger template method, because the sorting game and the existing models differ mostly in when they count an answer, not in the feedback they give.

For the background, `initRes` only scales by the content scale factor. I'll take the largest of that and the window-to-picture ratio on each axis, guarding against a picture size of zero, so the aspect ratio is kept and the window is filled.

The tests should play a sorting game through the lesson. A first wrong choice must leave `answeredCount` unchanged and the frame running again. Each right choice must raise the count by exactly one. A won game must end in state 3 with the full score stored for the pupil, and the rank tip must name that pupil. Game tests should be able to load the demo packages' Game maps, so a helper copies a package's Topic.plist and pictures into the chosen lecture.